The gradient editor keeps its curves only as pixel positions. Stops set while the editor is squeezed small are rounded to that small size and come back wrong once it grows again. Every resize also rebuilds the stops and announces them as changed, although nothing was edited. Listeners have no way to tell a user's edit from stops set from outside or from the colour-to-alpha realignment. They also cannot see where a point drag begins and ends, which undo grouping needs. Values should survive resizing, resizes should stay silent, user edits should be distinguishable, and the current stops should be readable.

Right now setGradientStops turns each stop into pixels with stopToPoint against each shade's current width and height, and installCurves then hands those pixels to setShadePoints. The colour dialog, newColorPoints, deleteColorPoints and moveColorsToAlpha all read curvePoints in pixels, and all but deleteColorPoints write heights back through valueToHeight. The only record of a curve is its pixel polygon, so a stop placed while a shade is 33 pixels tall keeps only what 33 pixels can hold. resizeEvent calls announceStops, which forces a rebuild from the rescaled pixels and emits gradientStopsChanged, and the couplingOnAndOff test expects exactly that re-announcement after a resize.

The cause is that pixels are the stored form. Rescaling them on resize, as the code does now, can only make the loss worse. Instead I want each HoverPoints to keep its points in data coordinates (position along the gradient, channel value) and derive the pixels for whatever size the widget has. The editor then writes curves through replaceData and reads them through dataList. With that, a resize changes nothing the stops depend on, so I drop resizeEvent and the editor announces nothing on resize. setGradientStops just builds QPointF(position, channel value) per channel. Choosing to set every curve and then announce once stays the same, but installCurves becomes setCurves and leaves the announcing to its caller.

For telling edits apart, I split pointsUpdated. A new rebuildStops does the old work: it keeps the colorsFixedToAlpha/forceStopsUpdate silencing, stores the result in a member so it can be read back, updates the alpha ramp, emits gradientStopsChanged, and returns whether it rebuilt anything. pointsUpdated is reached from the channel editors' notifications, which only user input causes, so it emits gradientStopsEdited when the rebuild happened. announceStops forces a rebuild with no edit signal, for setGradientStops and moveColorsToAlpha. A new announceEdit forces the rebuild through pointsUpdated, for the colour dialog and the coupled insert and delete. Drag framing comes from connecting each shade's dragStarted and dragFinished to new gestureStarted and gestureFinished signals.

There are several edge cases. A point beyond the width still makes stopsFromPoints fail, and then the old stops stay and no edit is emitted. The silenced colour curves also return false. An empty stop list still leaves everything alone. Pinning moves into pinEnds, which counts dataList entries, and with one point the right pin still wins. The colour dialog has to mix both coordinate systems. It samples the current colour at the shown pixel column, but it edits the curves at the data position, so the untouched points keep their values at any size. moveColorsToAlpha samples columns from the shown alpha points but records positions from the alpha data, pairing them by index. newColorPoints receives xPos in pixels and must convert it with pixelToData in channelFrame for that shade's size.

Beyond this file, the header loses resizeEvent and QResizeEvent and gains the signals, the stops member and its getter. HoverPoints needs the data list, replaceData, lazy recomputation of shown points when the widget size changes, a setPoint that keeps data in step with drags, and the drag signals. Its own resize bookkeeping probably goes away. The tests lose valueToHeight and probably need a local heightOf helper.

The tests should pin down several things. A resize announces nothing while the points still rescale (200 of 512 shows at 234 at 600). Stops set while squeezed come back with their values once the editor is large again. Drags, the colour dialog and coupled point insertion and deletion emit the edit signal, while setGradientStops and the coupling realignment do not.